Several source files in the plugin each carry a private copy of the same small text helpers. These include trimming white space, testing for white space, and lowering ASCII letters. The copies in the backend transport code, the config parser, the HTTP/JSON code and the team-name normaliser are written separately. They are meant to agree but are not tied together, so a future edit to one could make config values, auth tokens and JSON fields trim differently. I want one shared definition of what counts as white space and how lowering works, used everywhere, with no change in behaviour.

Today the backend transport file has its own anonymous-namespace `IsTrimSpace`, `Trim` and `LowerAscii`. `IsTrimSpace` accepts space, tab, line feed, vertical tab, form feed and carriage return. `Trim` walks inward from both ends with that predicate. `LowerAscii` maps A to Z down. These feed token loading, `RequiresBearerToken`, `ValidateBackendTransportOptions` and `BuildBackendRequestHeaders`. The config parser has a second `Trim` built on `find_first_not_of` with a whitespace string constant, plus `IsConfigWhitespace`. The HTTP code has `IsSpace` and another `Trim`. `BoolSetter` and `NormaliseTeamName` each hand-roll the A to Z lowering loop. All the trim variants happen to use the same six characters, but that is a coincidence kept up by hand.

The fix is to make those three helpers public once and delete the local copies. I'll declare `IsAsciiWhitespace`, `TrimAsciiWhitespace` and `LowerAscii` in the config header, next to `LoadConfigFile` and the bounded file reader, and define them outside the anonymous namespace in the config source. The config module is already a dependency of the transport and adapter code, since they take an `IronPostConfig`. So that placement adds no new coupling, whereas a separate utility file would. The names are deliberately explicit, because a bare `Trim` in a shared header would collide with the per-file ones during the transition and says nothing about which characters it strips.

Behaviour has to stay identical. The set I'm standardising on is the same six characters every copy used. The index-walking `Trim` and the `find_first_not_of` version agree on all inputs: an all-space string gives empty in both, and the empty string gives empty. `LowerAscii` leaves non-letters and bytes above 0x7F untouched, as every copy did. In this file the changes are purely call-site renames.

`NormaliseTeamName` is the one place where the rewrite is more than a rename. I'll lower first, then replace '-' and ' ' with '_' using `std::replace`, which needs `<algorithm>`. The ordering doesn't matter, because neither '-', ' ' nor '_' is an uppercase letter, so the result matches the old single loop. `BoolSetter` just calls `LowerAscii` on the unquoted value. `ParseStatusCode` and `SkipSpace` in the HTTP code switch to `IsAsciiWhitespace`. The remaining JSON trims become `TrimAsciiWhitespace`.

Other translation units may still define a private `Trim` or `LowerAscii` of their own. If one of them also includes the config header, having an anonymous-namespace `LowerAscii` alongside the public one would make calls ambiguous. I need to grep for any leftover copies and make sure each file that now calls the shared helpers includes the config header. The transport and HTTP files probably already do.

Tests should pin down the helpers directly. `TrimAsciiWhitespace` should return empty for "" and for a string that is only the six characters, strip each of the six at both ends, and keep interior spaces. `IsAsciiWhitespace` should be false for NUL and for non-breaking bytes. `LowerAscii` should change only A to Z. I also want regression checks at existing behaviour points: bearer mode "  BEARER_TOKEN_FILE\t" is still recognised, a token file with a trailing newline yields a clean `Bearer` header, "Red-Team One" normalises to "red_team_one", and a bool cvar written as "TRUE" still parses.